The file creator shared by records and SafeOutput's temporary files always creates files with fixed 0644 permissions. SafeOutput temporaries sometimes need different permissions. Callers should be able to choose the creation mode, and existing record creation should keep behaving exactly as it does today.

CreateRecordFile loops over attempts, asking nameFor for a name. It opens that name with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and a hard-coded 0644, then locks the file and checks it is still linked. The same routine already serves record files and SafeOutput temporaries through RecordLockKind, so the fixed mode applies to both. A temporary that will be renamed over a target probably needs the target's permissions from the moment it is created. Changing them later with fchmod would leave a window and add another error path.

I'll add a trailing int mode parameter defaulting to 0644 and pass it to open as mode_t. Current callers then compile and behave unchanged, and I'll extend the header comment so it names both kinds of users. The process umask still filters the mode. SafeOutput's caller still needs a look so it passes the mode it wants. A test should create a temporary with a non-default mode and check the resulting bits under a known umask, and it should confirm records still come out as 0644 minus the umask.